The prompt tests often check one result with two or four separate assertions, such as the from and to values of a date, employee, job or time range, or a dialog's title and its text. When a swap or default goes wrong, the failure output shows each half alone, so it is hard to see which values came back together. I want each such pair or group checked as one value, so that a failure prints the whole result next to the whole expectation. No test should get weaker. Other test files are being tidied the same way.

Today the prompt tests assert on range results one field at a time. For the date range they compare from_text, to_text, from and to in four separate EXPECT_EQ calls. The employee, job and time ranges each use two calls, and the employee-check case compares the last dialog's text and title separately. Each assertion is correct, but the thing under test is a whole range: the order after a swap, and the from and to going together. When only one half fails, the report shows that half in isolation, and I have to reconstruct the other from a second failure or from nothing.

The fix is to compare each group as one value. Where the fields have different types, I use std::tuple or std::pair. For the date range that means a tuple of the two QStrings and the two integers, against a tuple built with QString("20040501") and QString("20040524"). The explicit QString matters. A tuple of plain string literals would hold const char* elements, and comparing those against QStrings inside a tuple would not do what I want. Where both fields are already QStrings, as with the times and the dialog title and text, joining them into one string with a separator is shorter and reads like the expected output: "08:00:00 12:00:00" and "Employee # Check: Invalid employee number!".

The element types need care. As far as I know, std::pair's equality compares pairs of the same types, so the expected side must match the field types. The employee numbers accept 12.5, so they are probably double, and I write the expectation as std::pair(7.0, 12.5) rather than (7, 12.5). The job numbers round, 2.5 to 2 and 3.5 to 4, so they are probably int, and std::pair(2, 4) and std::pair(1, 9) fit. I should confirm both field types so that this compiles and doesn't rely on conversions. Equality on doubles stays exact, as it already is, and 7.0 and 12.5 are exactly representable.

Joining strings could hide which half is wrong if a value could contain the separator. The times have a fixed hh:mm:ss shape, and the dialog title and text are fixed messages, so a single space or ": " keeps the boundary clear. I keep the explanatory comments, "0524 -> 20040524, then swapped with 20040501" and "swapped", because they explain why the expected order differs from the input order. I also keep the ASSERT_TRUE guards on the prompt result before dereferencing, and I leave the icon check for the employee dialog as its own assertion, since it is a different kind of value.

What the tests pin down must not change. The same values must still appear in the same fields: the from date, employee, job and time are the smaller, the to is the larger, and the text form of the dates matches the numeric form. The dialog titles, the remembered defaults and the title of the last box all stay exactly as before. I should also check that QString prints readably inside a tuple in a failure message; otherwise the gain in the failure output is lost.

The same tidy-up runs through other test files. The print tests join printer and font. The misc date check joins the two date boxes. The menu test pairs the export and import visibility. Those stand on their own. I only need to keep the style consistent, using a tuple or pair for values that are not all strings and a joined string for plain text, so the suite reads the same everywhere.